The simulated card reader only carries the card application. It cannot stand in for a reader being reflashed. An H8 reader with two flash banks that restarts on command cannot be simulated, and neither can an AVR reader that switches between its application and a resident loader. The reader also has no notion of time, so flash delays and restarts cannot be modelled deterministically. I want the simulated reader to be able to carry either family's loader and answer loader commands. It should go down and come back as the real hardware does, report the version of whatever program is in flash, and let tests inject loader faults. Then firmware updates can be exercised end to end on the virtual clock.

Today the reader hands every delivered message to the application logic. Address assignment is accepted when the identity is the configured one or the all-ones wildcard, a check done inside AcceptsIdentity. The version text comes straight from config_.version. PowerCycle resets the receiver, the address, the link state and every queue in one block. There is no clock at all. OnByte just feeds the frame receiver, so nothing can happen "later".

I want the family-specific behaviour to live in separate loader objects, one for H8 and one for AVR, behind a common interface. A small factory picks the loader from config.loader.family, and None means no loader. Spreading family branches through the reader would tangle the link code with flash semantics. With the split, the reader only asks the loader questions. It can ask whether it handles this message, whether it wants a restart, what the version is, and whether the application is running. The wildcard identity check moves out of the reader into one place. The loader's MatchIdentity decides, with MatchPlain as the fallback when there is no loader. This is where the AVR program switch shows up, as a third result. When the result is SwitchesProgram, I reset the link to address 0 and let the loader switch. If the new program does not answer, the reader stays down forever.

Time becomes explicit. An OnByte overload takes the arrival time, and AdvanceTo exists for idle periods. The old OnByte advances to the current nowUs_, which keeps existing callers working. Advance only moves forward, because of the max. It brings the reader back up when a restart's down period has ended, and it queues any loader replies that are now due. While down, bytes are counted in bytesWhileDown and dropped. That matches a hardware reset better than partially parsing them.

The H8 restart has an ordering subtlety. If the reader restarts as soon as it handles the command, the master never sees the ACK and resends the command to the freshly booted program. So Deliver only sets restartAfterAnswer_. After Answer emits the token, the reader goes down, and only if no ACK is still owed. The down time is config.loader.restartUs clamped at zero. If staysDownAfterRestart is set, it never comes back on its own. To make the comeback reuse power-on, I split PowerCycle into ResetLink, which handles the address, sequences and queues, and PowerOn, which also clears injected and output bytes. PowerOn, when it is finishing a restart, also runs the loader's Restart and bumps the restarts counter, then runs the loader's PowerOn, and clears the down state. ResetLink now also drops signalOn_, so the program switch loses the signal too. Afterwards the version text is refreshed from the loader, so it follows what was written to flash.

Application messages such as the version request and PresentCard must be refused while the loader runs or while the reader is down. Loader replies are queued only when non-empty and within kMaxPayload. The destructor has to be defined out of line because the header only forward-declares TSimLoader for the unique_ptr. Thread-safe observers for flash, bank, pages, blocks, commands and unlock code let tests inspect the results. The header, the settings reader used by the sim FTDI setup, and AddDevice taking a config all need to follow.

Tests should pin down several things. The restart happens only after the ACK and the reader is silent until restartUs has elapsed. Bytes while down are counted and ignored. An AVR switch resets the address and link. The version follows flashed content. Cards are refused while the loader runs. A reader without a loader still behaves exactly as before, including the wildcard assignment.